The source no longer matches the project's formatting conventions. Include lists are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter turns into a pile of unrelated churn, and a formatting check would flag these files. The code should read as the formatter produces it, with no change in behaviour.

In this test file, the backends include for FluidSynthBackend comes before "sound/MCIClass.h" and "sound/MidiOutput.h". That breaks the case-sensitive ordering the other includes follow, where "sound/backends/..." sorts after the capitalised "sound/M..." entries. In the missing-soundfont test, the SetMCI call breaks right after the opening parenthesis of std::make_unique<MCIClass> and indents its arguments by a fixed amount, instead of aligning them under that parenthesis. The same kind of drift shows up elsewhere in the project: misplaced includes, braces on the same line as function bodies, and call chains wrapped differently. So this is a project-wide formatting pass rather than a fix local to this one test.

I am applying the formatter's output as it stands and not hand-tuning any layout, so the next run is a no-op. I move FluidSynthBackend next to SystemMidiBackend and rewrap SetMCI with the MCIClass arguments aligned. Nothing about the test's behaviour changes, so no new test is needed. The existing suite should simply still build and pass.